The level pilot test prints only one summary line per level, so when a level plays badly there is no way to see which seed was slow, lost lives or bled shield. The structure figure in that line is also misleading: it shows only the last seed's value next to averages. I want each seeded run reported on its own line, including when the window came to rest at the end structure. I also want the averages to separate time spent digging at the structure from the approach, and to cover more seeds so they are steadier.

Right now PlayLevel runs RunLevelWithPilot for kSeeds seeds (5) and sums frames, shieldLost, structureHits and livesLost. It keeps only a single `start` that each iteration overwrites with structureStart. The one printf at the end then pairs the last seed's structure sum with averages over all seeds, which reads as if it were an average too. Beyond the EXPECT_TRUE failure message, which only carries frames and lives lost, nothing says how an individual run went. So a single bad seed disappears into the mean.

I want a printf inside the loop for each seed: frames, the frame where the window came to rest at the structure, the structure sum at that moment, shield lost, lives lost and hits. LevelRunResult does not record that frame yet. I'll add a restFrame field next to structureStart and set it to `frame` in RunLevelWithPilot, in the same `!structureSeen` branch that captures structureStart, so both values describe the same instant. With restFrame summed, the average line can report total frames and a digging figure, (frames - rest) / kSeeds. The summary then shows whether a slow level comes from the flight in or from slow work on the structure. I'll drop the `start` variable and print per-seed structure sums instead of a misleading single value. Lives get two decimals in the average, and I'll compute the keyboard suffix once as `mode` so both lines use it.

One edge case: if a run never reaches the structure, restFrame stays at its default 0, and that run's whole length counts as digging. That run also fails the completion expectation, so the skewed figure comes with a visible failure. Raising kSeeds to 8 makes the averages steadier at the cost of longer test time. kFrameLimit stays at 6000. Completion for every seed is still the only thing asserted; the new output is diagnostic.